The kTick id list is not laid out in aligned columns like a column-aligned formatter would lay it out: its first row's ninth entry does not line up with the wider entry below it. Fix the layout so formatting checks and future diffs stay clean, without changing any ids.

kTick wraps over two rows. Its second row has a five-digit id, 90000, in the eighth column, while the first row has the four-digit 4213 there. So from the ninth column on, 4214 and 90002 do not line up. kText and kTickWithText are not affected: the first has only four-digit ids and the second fits on one row. The cause is only the column width. The list itself is fine. A column-aligning formatter probably pads the narrower entry, so I add one space after 4213 to match.

I could reflow the list to one id per line, or sort the five-digit ids onto their own row. Both make the change larger and break with how the neighbouring lists are written, so padding is the smallest fix. The members and their order stay exactly as they are, so lookups behave the same. The only check that matters is that the formatter leaves the file untouched afterwards. Existing tests on these sets should pass unchanged.